When a user renames a folder locally before that rename is recorded, and the service meanwhile reports the same folder moved elsewhere, the sync engine mishandles it. It creates a second placeholder of the folder at the service's new location. The pending rename then uploads the renamed folder anew with all its contents, so a duplicate is left beside the moved one. The service's change should wait for the local rename, and the rename should go up as a plain move.

An earlier test already pins down that a change to an unrecorded item renamed here waits for the rename. The service-move case for a folder evidently takes a different path. The engine takes the move in while the local rename event for "My Drive/Shared" → "My Drive/q" is still pending. It places a placeholder at "My Drive/Docs" and records the item. When the rename is processed, the item appears shown elsewhere, so the folder is treated as new and sent up with its contents. The fix probably belongs where polled changes are applied. A move of an item with a pending local rename in the event loop, or with no recorded row, should be deferred rather than materialised. I still need to confirm how the existing wait logic detects pending renames and why it misses moves of folders.

The test should create an unrecorded folder placeholder, queue a user rename, and poll a FOLDER move of the same id from "/Shared" to "/Docs". Nothing may appear at "My Drive/Docs", and no row may exist for "s". After a batch, the jobs should contain a Move of "My Drive/q" for "s" and no Mkdir at all. A Mkdir would reveal the re-upload.